Two problems in the well commands. First, changing the well parameters in the parameter dialog does not mark the survey as modified, even though the parameters are saved with the survey. Closing right after such a change does not ask about saving, so the edit can be lost. Only a real change should count: cancelling, or pressing OK without editing anything, must leave the survey unmodified. Second, exporting the well path to CSV with a name typed without an extension writes a file with no extension. It should get ".csv", as the other exports add theirs.

Today WellCommands::OnWellParam runs m_paramDlg->exec(). It returns early if the dialog is not accepted, and otherwise calls Recompute(). Nothing tells the document that anything changed. Since the parameters are written with the survey, the document's modified flag has to be raised when they change. My plan is to copy parameters() before exec and, after an accepted dialog, call m_frame.document().SetModifiedFlag(true) only if the new value differs from the copy.

The careful case is an OK press with no edits. The dialog's fields show values with limited digits. A reference field from the geomagnetic model may carry more precision than a field displays. If the dialog parsed the shown text back and overwrote the stored value, an untouched OK would produce a slightly different double. That would flip the flag spuriously and quietly round the value. Comparing before and after with != is exactly what exposes this, so the test must use a reference with extra digits. I'll set it to std::nextafter(48836.25, 1e9) and check that it survives three dialog rounds unchanged: reject, accept with nothing changed, and accept after setting kTieTvd to "12.5". The expected modified state after each round is false, false, true. If the dialog does rewrite untouched fields, it will need a look so it keeps the stored value when the text is unchanged. The geomag "Use" path also fills parameters, and the frame test there should expect the document to end up modified.

For the CSV export, DefaultCsvChooser uses QFileDialog::getSaveFileName with only a name filter, and that adds no suffix. I could append ".csv" myself to the returned string. But a QFileDialog instance with AcceptSave, AnyFile, setDefaultSuffix("csv") and the same filter lets the dialog handle the suffix. It also means any overwrite check runs on the final name. I'll return an empty string when the dialog is not accepted or selectedFiles() is empty, and the first selected file otherwise.

For the export test, I'll open a survey, intercept the QFileDialog, select a path "plan" with no extension, and accept it the way Save does. Then OnExportCsv should write "plan.csv" with the contents of WellPathTable for the current path, and no bare "plan" file should exist. The test file needs <QFileDialog> and <cmath> included.